The program cannot tell whether its standard output or standard error goes to a person's terminal or to a file or pipe, on POSIX as on Windows. Console-only output, such as progress text, should appear only where someone watches, so scripts read clean text.

The platform layer offers console helpers like useBinaryStandardOutput, but nothing that asks whether a stream is interactive. I am declaring isTerminal(FILE*) in the shared header and defining it once per platform rather than testing at each caller. On POSIX it is isatty on fileno, compared with 1; on Windows it is _isatty on _fileno, compared with nonzero. The caller passes only stdout or stderr, so fileno always has a valid stream. Code that uses it, probably around progress display and clearProgress, still needs a look.

In readyToReplace I also tidy the owner fallback. The second fchown's result is discarded with a (void) cast, which some compilers probably still warn about. Chaining both calls in one condition with an empty body keeps the order: owner and group, else group alone, else neither, then fchmod restores the mode. A test should run the tool with output to a pipe, with standard error captured apart, and check that no terminal-only text appears.